A grid must store its column layout when its window closes, however the window is torn down. That holds when the grid is destroyed while its query is still open, and also when the query is destroyed first. In that second case, nothing may try to show the user a message, because nobody may be there to read it.

The TRavoQuery destructor already tells only its observer about the close, through primaDiChiudere, and only when the query is active. The window's handlers may already be gone at that point. The grid then stores its layout from inside the query's destructor. Anything it does there that could raise a message, such as a failure or a warning, would reach a window that may no longer exist. So the query needs a distruzione_ flag, set at the very start of the destructor and readable through inDistruzione(). The observer side can then tell a close during destruction from an ordinary Close() and keep quiet. How the grid uses that flag to suppress messages still needs a look.

The test should cover both teardown orders in one fixture. First, move a section and reset the grid while the query is open, then check that CITTA sits at POSIZIONE 0 in STOASP1. Then reopen, check the titles come back in the stored order, move again, and reset only the query. RAGSOC should now be first, and messaggi should stay empty.